Period reports read inventory stock-card movements by date, but INVENTORY..tbInvStockCard has no index on TransDate. On a large database every report over a date range has to scan the whole stock card. Existing databases and new ones should both get date-range lookups that scale.

The codes module builds its schema through an ordered list of steps: createTables, createLaserExams, addExamMasterFields, stockCardTakesOtherRevenues. The module's version is the number of those steps. None of them indexes tbInvStockCard by TransDate, so any query over a period probably falls back to a full scan. I won't change an earlier step such as createTables. Databases already at the current version would never run it again. So I add a new step, indexStockCardByDate, at the end of the list. That raises the version by one, and both upgraded and fresh databases get the index. It runs a single CREATE INDEX on TransDate. The billing module gets a date index the same way, and the core module an index by user and login date.

The order is fixed. The step has to come after every existing step, because reordering would break versions already recorded. A test should check that the module's version goes up by one and that the index exists after an upgrade. It should also confirm that a date-range query on tbInvStockCard can use the index, probably by checking the query plan.